Several faults show up when an installation goes wrong or is repeated. Installing over an earlier install of the same product drops the earlier log, so a later uninstall leaves the first run's folders, keys and values behind. A damaged file entry, outside the start-up checksum, is found only partway through extraction, after files are already written, and the error differs from the start-up's damaged-image message. A rollback that has no usable rollback log leaves replaced files set aside instead of restoring them. A reinstall should uninstall cleanly, damage should be reported before anything changes, and rollback should always restore replaced files.

Today startRun creates the install log and the rollback log in one step, with nothing read from an install log already sitting at run.installLogPath. When the same product is installed a second time, this run's log replaces the earlier one. The folders, keys and values that the first run created already exist, so the second run logs them as present before. The uninstaller then treats them as something to leave alone, and they outlive the product. My fix is to read the old log right after the logs are opened and before the image is mapped. I parse its header with readLogHeader and go on only if its productShortName matches setupState.productShortName. Then I add the old entry lines to run.log ahead of this run's lines, marked kLogCarriedOver, so they go to the install log only. Because the uninstaller undoes lines from last to first, it first puts back what this run overwrote and then deletes what the first run made.

Not every old line should come across. The comment says the earlier run's programs and DLL calls stay out, since this run logs its own. So I skip lines whose kind is one of 'd', 'f', 'k' or 'l'. I also skip any line whose second character is neither ',' nor the terminator. If the log belongs to another product, or the header cannot be read, or the file is empty, or the read comes up short, the old log is simply replaced, as it is now. I cap the size at 64 MiB (kPreviousLogLimit) so that a strange file cannot demand a huge buffer. The buffer belongs to this function, so I turn each LF into a terminator in place. Bytes after the last LF do not count as a line, which matches what the uninstaller does.

The damage check also needs a change. startRun now catches only packageOffset > imageSize, using kDamagedPackage and setupState.setupCaption. The file entries lie outside the checksum, so a corrupt entry header first shows up inside extraction, after earlier groups are already on disk. I walk every group and entry up front with PackageWalker, reading headers only, and fail if walker.damaged() reports anything. Both failure paths go through one reportDamagedImage. It clears installSucceeded and shows kErrorDamaged under kStartupCaption, so the user sees the same message as for damage found at start-up. Once that is in place, kDamagedPackage has no remaining users.

For rollback, the present code returns early when there is no rollbackLogPath. Even with a log, it relies entirely on the log having recorded every replacement. Elsewhere the replacement is logged only after the file has been moved aside, so a failure in between can lose track of the old content. I move the logging ahead of the move in keepCopyForRollback and replaceWithSibling, and I keep a matching replacedTargets list beside replacedBackups. That list also needs creating in extractFiles. rollBack still starts the uninstaller when there is a log, and then it walks both lists. For each backup that still exists, it deletes the target and moves the backup back. If the move fails, it schedules the move for the next restart. A backup that was never created fails pathExists and is skipped. I still need to check whether startUninstaller(true) returns before the rollback uninstaller finishes, since both could then handle the same backup.

There is a related fix in placeFile. In the deferred-replace path, the target's read-only flag is restored at the point where the deferred file is handled, and only when readOnly is set.

Tests should cover several cases. After a reinstall of the same product, uninstalling removes the first run's folders and keys. A log from a different product is still replaced. A corrupt entry beyond the checksum is reported with the start-up message and nothing is written. When the rollback log cannot be written, a replaced file still comes back with its original content. A log with trailing bytes after the last LF brings none of those bytes across.